The 7z reader only handles an archive that sits in a single file and whose folders are one straight chain of coders, each reading one stream and giving one. Archives split into numbered parts cannot be opened from their first part. Folders whose coders take several inputs, such as 7-Zip's BCJ2 filter, cannot be represented. Users with such archives cannot list or extract them. The reader should open a split archive from its first part and treat the parts as one. It should handle multi-input folders and report their method as 7-Zip names it. It should still flag encrypted entries correctly.

Today ReadAt takes a DataFile. It checks the requested size against kMaxHeaderBytes, and the offset and size against FileSize64 of that one file. Then it seeks and reads a block. LoadSevenZipHeader and SevenZipReader work on that same single DataFile. So a header at the end of a split archive, which usually sits in the last part, lies past the end of the first part. ReadAt throws SevenZipDamage and the whole archive reads as damaged. The folder side has the same single-stream limit. The parser in the other file only counted packed inputs and skipped their indices when there were more than one. The folder was kept as a flat chain, and MethodOf and the free function Enciphered just walked that chain.

For splitting, I want one object that presents the parts as a single address space. Header reads, folder reads and bounds checks should all go through it. ReadAt then takes that joined view and checks against its Size(). I keep the same overflow-safe form: offset greater than the size, or size greater than size minus offset. The read becomes a single positioned Read instead of a seek followed by ReadBlock. LoadSevenZipHeader takes the same type. The reader holds the joined view by value, because it opens the later parts itself rather than borrowing a caller's file.

For multi-input coders, the folder becomes a set of input chains, each fed from its own packed stream. An optional joiner coder combines them when the folder needs one. I could have kept one chain and special-cased BCJ2 inside the stream code. But the parser already has to resolve bind pairs and packed-input indices per coder, so it is cleaner to model the shape once in the header. MethodOf then names the joiner first, when the folder is joined, followed by each non-AES coder of each input chain in order. That is how 7-Zip lists a BCJ2 folder. AES stays out of the method string, because the entry carries it as cipher "AES-256".

Enciphered was a walk over the single chain. With several chains, the parser is the natural place to decide it, so I read a folder.enciphered field everywhere instead. That covers the encoded-header layer check, the any_of over all folders that sets enciphered for the archive, and entry.encrypted in Next. The any_of needs a small lambda now that there is no free function to pass.

There are edge cases to watch. A header whose range straddles a part boundary must still read whole. An offset exactly at the joined end with size zero passes the check, as before. A folder with no joiner must give a method string without a leading space, which the empty check keeps. A folder with AES in only one of its chains must still count as enciphered, which depends on the parser setting the field over all chains. Undecodable and the folder and chain streams also have to follow the new shape; they live in the companion files. The header's declarations and every caller of LoadSevenZipHeader need updating too.

Tests should cover these paths:
- a split archive opened from its first part, with the header in a later part, listing and extracting correctly;
- a BCJ2 archive whose method string reads joiner first;
- a multi-chain folder with AES reported as encrypted;
- a truncated split set still reporting the header as damaged rather than failing some other way.